Work that touches only the markers, such as editing, exporting or measuring, still has to go through the full video open. That decodes frames and loads the sound. It is slow, and it fails outright when the file's codec is not installed, even though the marker work never needs a picture. We want a lighter way to open a video for marker work. It should number the frames from the file's index without decoding. It should fall back to the normal open when the source is one the full open would convert first.

Two related needs come with this. A run should be able to take a scale from the caller in place of the video's calibration file, and a damaged calibration file must be reported, never quietly treated as pixels. The workspace should also be built from one open-video object rather than from a loose document and session.

Today a Workspace receives a CVfwDoc and an EditSession separately, plus the settings and host, and every open goes through StartOpen, PrepareSource and FinishOpen. PrepareSource is the heavy path that brings up the decoder. A caller like the command line wants to work on markers without any picture, so I want a second way to open that ends in the same FinishOpen. That way the annotation loading, trimming snapshot and Done reporting stay shared.

The new OpenVideoMarkersOnly first calls StartOpen exactly as the full open does, so it refuses and ends in the same situations. It then asks PrepareMarkersOnly, which takes the path, settings and progress, for a light PreparedSource. When that returns nothing, the source is probably one the full open would convert first. In that case I fall back to PrepareSource with the same close callback the normal path uses, calling m_document.OnNewDocument. I prefer this over letting the light path try to handle conversion, because the conversion logic already lives in PrepareSource. Duplicating it would drift.

The constructor changes to take a kivra::OpenVideo and pull Document() and Session() from it. The app now owns one OpenVideo behind a WindowDocumentHost, and the CLI probably does the same, so that the document and session always travel together. The closed handler still ends the session the same way. The app's destructor order has to change with it. The main frame now goes first, then the workspace, then the video, because the workspace holds references into the video.

The settings manager has also been regrouped. The flat integers Deinterlace and SkipFillByTracking become Trimming().deinterlace and MarkerId().skipFillByTracking, which are already bools. StartMovie, FollowRequest and SkippedFramesFill switch to them, and the != 0 conversions go away. The view tests change likewise, for example MarkerId().askToShowIdBar and MarkerId().locusColor.

For runs I add CalibrationForRun, which returns a RunCalibration. The path is always the video's calibration file, from CalibrationPath on the document's path name, so messages can name it. A scale given by the caller wins. It becomes a Calibration with only the scale set and nothing else, and the file is not read at all. Without a scale I call ReadCalibrationFile. A kDamaged status sets damaged and carries the problem text, with no calibration, so the caller stops instead of measuring in pixels. kLoaded takes the calibration. Any other status leaves it empty, which means pixels. The case to get right is that a damaged file must never look the same as a missing one.

Tests should cover several cases. The markers-only open should succeed on a file with an index, produce the same frame count as the full open, and load the existing markers. It should fall back to a full open for a source that needs conversion. It should end early in the same cases StartOpen refuses. CalibrationForRun needs four checks. A given scale overrides a present file. A missing file gives no calibration and damaged stays false. A corrupt file sets damaged and a non-empty problem. A valid file is taken as loaded. The settings renames are covered by the existing deinterlace and skip-fill tests, which need updating to the new accessors.